The tape-file window code, the `CTListeView` list and the `CTapefileWnd` dialog, still lives in the global namespace. Its private members use capitalised names such as `Tape`, `ListView` and `Poll`, which look just like the public methods and the public fields of other structs. The rest of the codebase is moving into one project namespace with a single member-naming convention, and this unit should follow. Behaviour must not change: the same window, buttons, object names, German texts, polling and load/save reporting. Only names and scope change, so that reading and searching the code is consistent.

Right now the tape window source defines `CTListeView` and `CTapefileWnd` at global scope. Private state is written in PascalCase: `Tape`, `SyncedRevision`, `Dialogs`, `ListView` and `Poll`. It sits next to PascalCase methods (`Sync`, `ShowTape`, `OnLoad`) and PascalCase public struct fields like `result.Opened` and `result.ChecksumErrors`. When I read `Tape.List.Lines()` I can't tell whether `Tape` is a member, a local or a type. The main frame and its tests are moving to one convention at the same moment: a `kestrel` namespace, camelCase with a trailing underscore for private members, and PascalCase for plain data fields. This file has to match them, or the main frame, which builds a `CTapefileWnd` from inside the namespace, won't find it.

I wrap the whole implementation in `namespace kestrel { ... }`. The anonymous namespace that holds `TapeLineDelegate` stays nested inside it. The static colour constants such as `CTListeView::kTextColour` are defined inside it as well, so they resolve against the namespaced class. The header needs the same wrapping. The one catch there is `QPushButton`. It is a Qt class, so its forward declaration has to move above the namespace opening. If I left it inside, it would declare a `kestrel::QPushButton` that clashes with the real one. `CTapefile` and `KestrelDialogs` are project types, so their forward declarations go inside, on the assumption that their own headers are moving into `kestrel` at the same time. That still needs checking in those headers.

The member renames are mechanical, in both the header and the constructor initialisers: `Tape` to `tape_`, `SyncedRevision` to `syncedRevision_`, `Dialogs` to `dialogs_`, `ListView` to `listView_`, `Poll` to `poll_`. `List()` now returns `*listView_`. The local `Button` aggregate inside the constructor is a plain data struct, so its fields follow the PascalCase data rule: `Name`, `Text`, `X` and `Handler`. The check that makes the first button the default becomes `b.X == 7`.

I considered a `using namespace` shim, or leaving this file global until later. A shim would hide the mismatch without fixing it. A partial move would break name lookup between the main frame and the tape window.

Some things must not change. These include the object names "1003", "1005", "1004", "IDOK" and "IDCANCEL", and the dialog-unit geometry. The German strings and the misspelt "Chechsumerror" message stay as they are, since tests or users may match the exact text. The revision sentinel `~uint64_t(0)`, which makes the first `Sync` always fill the list, stays too. So do `kPollMs` and the connection from the timer to `Sync`, and the rule that `OnOkSave` hides the window whether or not the save fails. Re-indenting the `dialogs_.Message` continuation lines is only alignment. Qt's `connect` with member-function pointers is unaffected by the namespace. The signal `VisibilityChanged` keeps its name, so the main frame's connections still compile. Any other code that names `CTapefileWnd` or `CTListeView` unqualified, including tests and `main`, needs a look, because it will have to be inside `kestrel` or qualify the names.

As for testing, this change alters no behaviour, so the existing frame and tape-window tests, which are also moving into `kestrel`, should pass unchanged. They should still pin down that the widgets can be found by object name. Loading a folder or FIFO should still warn rather than block. A checksum error should still give one critical message per bad line. A failed save should still report and then hide the window. A clean build of every target is the main proof that no stale name was left behind.